The preview window's tools button does nothing useful today. It has no menu, and it ignores the tools flag in the report's preview button set. A report that leaves the flag out still gets the button, and a report that includes it gets a button with no commands. The button should show only when the flag is set and open a menu of view commands: expand or collapse the whole outline, fit the whole page, fit the page width, and switch full screen on and off. Users need these to read long, grouped reports comfortably.

Right now the preview constructor reads the report's PreviewButtons and shows or hides print, outline, page setup, edit and the rest, each by its own flag. The tools button is not in that list, so its visibility does not follow pbTools. It also has no menu. Outline, zoom and window state can each be changed elsewhere, but nothing collects them in one place. The outline can only be expanded node by node.

I will build a QMenu owned by btnTools and attach it with setMenu, the same way the export button gets its menu. For fit page and fit width I reuse the existing actFitPage and actFitWidth actions, which the zoom buttons already use, so checked state and zoom mode stay in one place. New actions cover expanding the outline, collapsing it and toggling full screen. One more show() call ties btnTools to pbTools.

Some edge cases need care. A report without an outline should not offer expand or collapse, so fillOutline enables both actions exactly when it enables btnOutline. Expanding also has to make the outline visible. It checks btnOutline, which shows the tree through the existing toggle, and then calls expandAll; it does nothing if the outline button is disabled. Full screen must return the window to how it stood before: I record whether it was maximized in a new member and go back with showMaximized or showNormal. The window may also close while full screen. keepSettings saves the geometry, and saving the full-screen geometry would make the next preview open full screen. So keepSettings first unchecks actFullScreen when the window is full screen, and that means it can no longer be const. The declaration changes with it. The F11 key presumably comes from a shortcut on actFullScreen in the form file, which still needs a look.

The test should drive the menu the way a user does. A zero-delay timer finds the active popup, clicks the line of the wanted enabled action at its actionGeometry centre, and otherwise closes the menu. The click on btnTools opens the popup, and the test spins the event loop until the popup closes or a 5000 ms deadline passes. The helper returns whether the command was chosen, so a missing or disabled command fails the test instead of hanging it.

The test should pin down these behaviours:
- With pbAll minus pbTools the button is hidden, and with pbAll it shows.
- Loading a prepared report with a saved outline, "Развернуть структуру" makes the tree visible with its first item expanded, and "Свернуть структуру" collapses it.
- "Страница целиком" gives the WholePage zoom mode and "По ширине страницы" gives PageWidth.
- "Во весь экран" makes the window full screen, and F11 brings it back.